The About box test hard-codes "Version 4.2.0", so it fails whenever the project version changes. It should expect whatever short version the application reports. The test also still treats Window_About::instance() as returning a pointer, and that accessor now returns a reference, so the test no longer compiles against the window's header.

The About test compares Label_Version against a literal "Version 4.2.0". Since App::ShortVersion() now comes from ABACOR_VERSION in the version header instead of a fixed literal, any version bump breaks the test for no reason. The honest expectation is "Version " plus App::ShortVersion(). That still proves the label shows the running version, and the label's format is still pinned. The other tests that embedded 4.2.0 need the same treatment: the update window, Globals::ZQ_Version and the prefs VERSION row.

Window_About::instance() now returns Window_About&. The closing test builds its QPointer from the address of the instance, so it still watches the box actually being shown. The old check that instance() is not null makes no sense for a reference. What the test really wants to show is that the next box is a new object. I compare the new instance's address against first.data(), which is null by then, so this mostly restates that a live box exists. I keep it and rely on the earlier isNull check to prove the old box was destroyed. The update-window test gets the same address-of adjustments.